Reading a restart file can use any amount of memory: its line reader doubles its buffer whenever a line does not fit, so a broken or hostile file with one huge line can exhaust memory. The deck already has a line reader that cuts long lines and keeps memory bounded. Restart reading should get the same bound, with a limit well above any real restart record, and there should be one line reader to maintain instead of two.

Today RestartLineSource is its own reader. It opens the file unbuffered, reads 4 MiB blocks with fread, finds line ends with memchr and drops a trailing carriage return. In refill, a line that fills the whole buffer doubles the buffer, so memory grows with line length without limit. SphInpLineReader already does the same job, CRLF handling included, but it keeps a fixed buffer and cuts overlong lines in read_overlong. That cut is hardwired to sph_inp_line_len, 1024, and a restart line can be longer: the particle list of a full coupling region is 512 integers. So I make the length a constructor argument that defaults to sph_inp_line_len, and I use it in finish_line and read_overlong. Then I drop my own class and make RestartLineSource an alias. I set the restart limit to 64 KiB. That is far above 512 integers, and it stays under the reader's 1 MiB buffer, which caps any line length.

The forward declaration in the layout header must change to the alias. The restart test now has to pass sph_restart_line_len when it builds the reader. While I am in the coupling-state reader, I also simplify the counts line. Right now it copies the RestartRecord to try four values and falls back to three. Instead I read the three required values, then take the fourth with get and use 0 if it is missing or unreadable. Tests should check that values still round-trip through the new reader, and that a very long line comes back cut rather than growing memory.